The APR we show is found by rounding the solver's estimate to the disclosed number of decimals. When the true rate sits very close to a rounding boundary, the estimate can land on the wrong side of it, and the last digit comes out one unit off. A disclosed rate has to be right to its last digit, so the shown percent should follow the exact answer of the rate equation, not a near estimate. This applies to both the US APR from monthly unit periods and the European APRC from annual year-fractions, rounding halves up as now.

Today solveUnitPeriodRate and solveAnnualRate return an estimate that is close enough for the search to stop. The callers then pass rate × 1200 or rate × 100 straight to roundedHalfUp. Inside solveAnnualRate, the equation itself lives only in a lambda: it takes log1p of the rate, discounts each run with europeanWorth, and returns the payments' worth less the advances' worth together with its slope. Nothing after the solve looks at the equation again.

The fault is that rounding an estimate cannot settle a digit when the answer is within the estimate's error of a half-unit boundary. An answer of 6.5249 estimated as 6.52501 rounds to 6.53. Making the solver's tolerance tighter only makes this rarer; it never rules it out. There is a cheaper and exact test. The value falls as the rate rises, so its sign at a boundary tells me which side of that boundary the true root lies on. That takes at most two more evaluations per APR, and it decides the digit from the equation rather than from the estimate.

My plan is to round the estimate first and take the two boundaries (units ± 0.5) × 10^-decimals. If the value at the upper boundary is ≥ 0, the answer is at or above it, and since halves go up I add a unit. Otherwise, if the value at the lower boundary is < 0, the answer is below it, and I take a unit off. I put this in one template, decidedAtLastDigit, that takes a percent-to-value callable. To share the equation with it, I lift the solver's lambda into a named europeanValue, and solveAnnualRate calls that too. The unit-period side evaluates actuarialValue over the runs, at percent ÷ percentPerRate. I probably need to confirm that this is the same function the unit-period solver uses, so the two agree. Then I add two public entry points, shownUnitPeriodRate and shownAnnualRate, and declare them next to RoundedPercent.

On edge cases: if roundedHalfUp gives nothing, for a percent that is not finite or too large, I return nothing. The adjustment moves one unit at most. That is enough, because a converged estimate is far closer than a whole unit to the root; an estimate a full unit off and a hair past a boundary still corrects, since only the nearer boundary flips. A root lying exactly on a boundary gives a value of 0 there, and the ≥ 0 check shows it as the next unit, which matches halves up.

Callers have to change. aprOf now takes the already-shown percent instead of rounding it itself. unitedStatesApr passes the financed amount, the payments, the solved rate, 12 × 100 and decimalsOf(terms.aprMethod). europeanApr passes its one advance and the payments. The existing workedExamples test should go through shownUnitPeriodRate with unit.perYear() × 100, so it checks the path that users see.

A new data-driven test should pin down the boundary cases on a one-month loan of 1,000.00 repaid with its interest, so the exact answer is known. It covers an answer just below a half with an estimate just above (652), an answer just above a half with an estimate just below (653), an estimate that rounds a unit high (653 expected), and a correct estimate, which must be left alone.